The library's maintenance queries for potential duplicates, missing thumbnails and missing files reach straight into the main window. They write the browser-history combo through gMainForm, and they parent their warning box to it. So the library code depends on frmReelwise and cannot run or be tested without the real window. The library should reach its window through the same view interface the rest of clsRWLibrary is moving to. The user should still see the same result title and the same "devices did not answer" message.

TitleHistory takes a title, returns early if gMainForm is null, and otherwise clears the ComboItems of gMainForm->cmbBrowserHistory. It then sets the combo's text and calls Refresh. GetMissingFiles also passes gMainForm as the owner of the exclamation message that lists the skipped mounts. Those two spots are the only reason this file includes mainwindow/frmReelwise.h. The other clsRWLibrary files are already trading their gMainForm pokes for View() calls on an ILibraryView, and ProgramMessageOwner() for message parents. This file should follow the same pattern rather than grow a second way of reaching the window.

I'll give TitleHistory an ILibraryView& and have it call ClearHistoryCombo and then SetHistoryComboText. The three callers pass View(). The explicit Refresh goes away. I'm assuming the view's text setter leaves the combo up to date, and that should be checked in the window-side implementation, probably in MainWindowHosts. The null-form guard also goes, so View() must always hand back something usable. When no window exists it should be a view that does nothing, and I need to confirm that before removing the check. The skipped-mounts message takes ProgramMessageOwner() as its parent, matching ShowRefusal and OpenCheckedConnection. After that the frmReelwise include can be dropped.

The query logic, transactions and mount probing stay as they are. A test should use a fake ILibraryView and run each of the three queries. It should check that the combo is cleared before its text is set, and that the text is exactly "Potential Duplicate Files", "Files without a Thumbnail" or "Missing Files". It should also show that GetMissingFiles sets the title even when some mounts are skipped.